Verification has no check for a smaller heading whose qualifier already names the larger place, such as "Springfield (Ill.)" under Illinois. Its direct form should be searched first and its found result reported as "+", not lost to a doubled "(Ill. : Ill.)" form.

The table-driven test PairsAreSearchedInTheirDirectForms already covers a plain name (Buffalo), a county qualifier tried in two orders (Lincoln, found only on the second form) and a county qualifier found on the first form (Williamson). None covers a qualifier that is itself the state abbreviation. In that case, appending the state yields a redundant "Springfield (Ill. : Ill.)". I want to pin down which forms are searched, in what order, and which result wins. I am adding a row, not a separate test, because the table already records the faked answers, the expected searched forms and the final outcome.

The row mirrors Williamson. The fake answers are "+" and then "0". The expected searches are "Springfield (Ill.)" and then the doubled form. The expected outcome is 0 and "+", so the direct hit decides. If the real code does not match, I fix the code to meet this.

The indirect-lookup suite probably gets its own FixUpZ check for the same reason: the found 151 heading has to be the form searched whether debugging is on or off.